ExactWindowsPathFromHost resolves the host path to a drive location twice: once to check that every component survives the ANSI round trip, and again when it builds the Windows path. The string it returns should come from the same location it just checked, so the check and the result can never disagree, and the path should not be resolved a second time.

Today WindowsPathFromHost(machineFolder, hostPath) calls LocateHostPath and then formats the DriveLocation. It upper-cases the letter, adds "X:\", joins the components with backslashes, and appends a final backslash only when trailingSeparator is set and there are components. ExactWindowsPathFromHost also calls LocateHostPath on CurrentMachine().Folder(), loops over the components with AnsiToUtf8(Utf8ToAnsi(...)), and then hands the raw hostPath back to WindowsPathFromHost. That repeats the lookup, and probably asks CurrentMachine() for the folder again. Nothing ties the validated components to the ones actually formatted.

I'll move the formatting into a file-local helper in an anonymous namespace that takes a DriveLocation. The public WindowsPathFromHost overload becomes a thin call to it, and ExactWindowsPathFromHost reuses the location it already has. I prefer this to adding a DriveLocation overload to the public interface, which would expose an internal type. Output formatting stays exactly as it is, including the empty-components case, so the drive root keeps a single backslash. A test should check that, for representable paths, ExactWindowsPathFromHost returns the same string as WindowsPathFromHost, trailing separators included. It should also check that a component that does not round-trip through ANSI still yields nullopt.